The note explaining why the seccomp filter matches system-call numbers alone sits above makeFallocateFail, one of its callers, not with the filter itself. Anyone reading installFilter cannot see why it never checks the architecture. The explanation should live where that choice is made.

installFilter builds its program by loading the nr field of seccomp_data. It then adds one test per number, each answering with the given verdict on a match, and allows everything else. It never looks at the architecture. The reason is that the test's own process makes native system calls only, so a number names one call. That reason is written above makeFallocateFail instead. It reads as a property of that one helper, when it is really an assumption of the filter. Every filter installFilter builds relies on it, including the ones makeFallocateFail installs and probably those behind answerFileCalls. I could add an architecture test to the program instead. That would change what the filter does, though, and it guards against something the process does not do. Putting the note in the doc comment of installFilter records the assumption where someone would change it.

Behaviour does not change, so no new test is needed. The existing fault-injection tests should pass as before. In the same spirit of keeping things where they belong, aDatabaseThatCannotBeReadIsNeverReplaced is an MDFolderTest but sits among the MDFolderSaveAsUserTest cases. It moves up beside the other MDFolderTest cases with its body unchanged.